An RTF document where a list item appears before the list tables that number it does not survive a write-and-read round trip. The second read gives the item a different list look from the first. Damaged or oddly ordered files should read back as the same document after being written.

In the RtfListWriter constructor, a list whose format carries a kept \ls number is written by reusing that number whenever the kept overrides contain it. The list is then mapped straight to the kept entry. This goes wrong when the list was read before the tables that define it, or was restyled afterwards. The list's actual style, prefix, suffix and start can differ from what the kept level says, so on reading back the item takes on the tables' look. I plan to reuse the kept number only when the kept level matches what the list shows: same style, same prefix and suffix, and same start if a start property is set. Any other list falls through and gets an entry of its own. I prefer this to dropping kept tables entirely, because matching lists keep their original numbering.

The robustness test needs a case with \ls1, some text and an \i before a \listtable and \listoverridetable that define ls1. A list with no start property should still match on the other fields alone.